The comment above kQuantumFrames does not give the measurements behind the 128-frame quantum. It only says figures appear "in PipeWireQuantum". The reasons for the choice should be recorded beside the constant, so that anyone revisiting the quantum knows how it was chosen and what the alternatives measured.

Right now kQuantumFrames is 128, and its comment says it was measured with bench/sound_path.sh on a 2-core machine, both idle and beside two busy loops. For the actual figures it points the reader to PipeWireQuantum. That pointer is not enough. A reader looking at the constant has to go elsewhere to learn why it is 128, and I still need to check whether PipeWireQuantum, wherever it is, really holds those figures. The simplest fix is to write the figures into this comment, so the number and its justification sit together.

The comment should keep to what the bench runs found. The machine was also carrying other jobs, at a load of 8 to 11. At 64, 128 and 256 frames, held notes lost 0.0–0.3% of their sound, whether idle or beside the busy loops. The PulseAudio path lost 0.4–1.4%. Key latency was a few milliseconds at every size. So 128 (2.7 ms) wins because it wakes half as often as 64 with the same results. The value itself does not change. This is only a comment, so there is nothing to test, though any other text that mentions these figures may need updating to match.